Scrolling the mouse wheel over the toolbar's options menu triggers its entries one after another, as if each were clicked. That menu holds actions, not a selection, so an accidental scroll can fire commands unintentionally. The wheel should do nothing on the options menu. Preset and theme menus should keep stepping through their entries with the wheel.

Right now the `menu` lambda in `ToolBar::createControls` builds every toolbar dropdown as a plain `COptionMenu`. It gets the same font and colours whatever its tag. `COptionMenu` handles wheel events by stepping to the neighbouring entry and notifying the listener. That behaviour is what makes the preset and theme menus convenient. The options menu is different: its entries are commands, so each wheel notch runs one. The fix belongs on that menu alone, not in the shared wheel handling.

I'll add a small subclass in the anonymous namespace that inherits the constructors and overrides `onWheel` to return false. The event then goes unhandled and the menu's value never changes. The lambda picks this subclass only when the tag is `kOptionsMenuTag`, so the common setup still runs on both kinds. Filtering in the listener's value-changed handler would be harder, because there a wheel step looks the same as a real pick. A test should check that a wheel event over the options menu leaves its value alone and fires no action, while the preset menu still advances.